The TimeFormat bit constants are named kTime24Hour, kTimeWeekday and kTimeSeconds. These names are easy to confuse with other time-related values and do not say which setting they belong to. They should be renamed so each name shows it is a TimeFormat bit. Formatting behaviour must stay exactly the same.

The header groups these bits under a "TimeFormat bits" comment, but the names themselves only say kTime. Next to flags like kShowTime, a reader cannot easily tell that they are bits of the timeFormat setting. I am giving them the group name as a prefix: kTimeFormat24Hour, kTimeFormatWeekday and kTimeFormatSeconds. Their values stay at 1, 2 and 8, so stored settings keep the same meaning. In this file, BuildTimeFormat tests the 24-hour, weekday and seconds bits, and LabelTimeFormat tests the 24-hour bit. Each is a straight rename of the identifier, and the logic does not change.

Other uses elsewhere in the project probably exist, such as settings UI or option parsing. Those still need a look, because any missed reference will fail to compile, which is helpful here. Because this is a pure rename, no new behaviour needs testing. Existing tests should still show that flag 1 gives "%H:%M", flag 2 adds "%a", and flag 8 adds ":%S". They should also show that LabelTimeFormat still switches between " %H:%M" and " %#I:%M %p".